Deleting a light that casts a cube shadow leaves its shadow slot held by the now-free object record. Slots leak, and a record later reused for another object can still look like it owns one. Deleting the light should free its slot.

Today `DeleteObject` just zeroes `bHasCubeShadow` on the record. The depth renderer keeps its own record pointer per slot, and nothing tells it the record went away. The record is then marked unused and can be handed out again. So the slot stays taken, and it points at whatever the record becomes next. Zeroing the flag only hides the problem on the object side. The renderer's slot table is the real owner, so the fix belongs there: when the flag is set, I ask `g_DepthRender` to release that record's cube slot. I leave the flag clearing to that call rather than doing it in two places. I still need to check that `ReleaseCubeSlot` resets `bHasCubeShadow` and nulls the matching entry in `m_pSlotLights`.

World close has the same issue. `EDepthRender::Destroy` only cleared `m_bEffectReady`. It now also empties every slot and clears the flag on each light that held one, since those records belong to the closing world. Records without the flag skip the call entirely. A test should delete a shadowed light and check two things: its slot becomes free for a new light, and a reused record does not claim a shadow. After `Destroy`, no slot should hold a record.